When a select covers sheets that are too small to get an index of their frames, it learns about the points of their objects as it goes, and later selects use that knowledge. Nothing yet checks that this knowledge never changes what a select finds. Across many selects, a map that has learnt a lot must return exactly what a map that has learnt nothing returns by testing every object. This matters because a wrong extent would silently drop objects. The documentation should also say how much memory this learnt knowledge may use.

Small sheets are walked object by object rather than indexed, and the selects remember what they learn of each object's points. Afterwards, SheetPointsExtent reports what has been learnt for a sheet. The existing test, WhatIsLearntOfThePointsFollowsEveryChange, covers edits: a change to an object must update what is known of it. It does not test the plain case. If the learnt extents are slightly off, for example too tight for a line whose segment crosses a square where neither vertex lies inside it, the select could skip objects it should return. Hand-picked cases would probably miss this.

So I want a randomized comparison with a fixed seed (11), so any failure can be reproduced. I'll build a SelectMap with three sheets of 100 objects each. Every fourth object is a point of KIND_TOWN. The rest are two-point lines of KIND_ROAD, with a second vertex up to 60 units from the first along each axis. I also record every vertex, shifted by 2000 per sheet into the units of sheet 1. The squares are then centred within 40 units of a real vertex and have sides from 5 to 80. Squares placed uniformly at random would mostly hit nothing. These squares hit often, graze lines and land near sheet edges.

The reference is a separate TMap opened with OpenData on the same path, with a plain TMapSelect. That map has never learnt anything. For each square I give it the same area through AreaSet and run AreaCheck on every object of every sheet. Each hit is written as sheet*1000+o, the same numbering SeekAll already uses. On the other side, the select goes through ReopenedSeek, so that what it learns builds up over all 200 rounds. I compare the sorted results for exact equality, with the round number in the failure message.

The test could pass without testing anything if nothing were ever learnt. To rule that out, at the end I'll assert that SheetPointsExtent(2, ...) returns true for a sheet in the middle, with the message "nothing was learnt". Selecting through sheet 1's coordinates while reaching sheets 2 and 3 also checks that the offset between sheets is handled the same on both paths.

Outside the test, the comment on FrameIndexBytes has to say where this memory goes. What is learnt for sheets too small for an index costs 24 bytes an object. It is kept within as much again as the index budget, for each map. I still need to check that the code that evicts this knowledge really enforces that bound. This test does not reach it, because its three sheets of 100 objects are far below the budget.